When a knight finishes riding round an obstacle, it should go after whatever it chose most recently, not whatever it was after when the way round began. Today the choices it makes while riding round seem to be lost once the way round ends. This covers a new target picked by a perception, even one standing exactly on the way-round point; the run-up of a close fight it broke off; and the centre the behaviour tree sent it back to. Knights then chase stale goals after every detour. Each of these three cases needs a test.

The AI system already steers a knight round a wall once it has been held facing one way for long enough. The pursuit record then carries a positive `detourTime` and a way-round point in `detourX`/`detourY`, and the knight heads there until it comes near enough that the way round ends. What is wrong is what happens at that moment. The knight's `targetPoint` should become the goal it would be pursuing had it never ridden round, and that goal has to reflect decisions taken during the detour, not just before it.

I still need to read the update code closely to confirm the cause. The likely one is that the goal in force when the way round starts is kept aside and put back when it ends. The other possibility is that the code guesses whether `targetPoint` was overwritten during the detour by comparing it with the way-round point. Either way, three kinds of change made meanwhile get lost. One is a perception that picks a different knight. Another is a close fight that breaks off into the run-out, the `Duel::RunningOut` state, whose run-up point lies away from the foe. The third is the tree switching the knight back to the centre, which is `behaviourState` 2 when it is beyond the edge distance.

The comparison idea is tempting because it needs no extra state. It fails in exactly the case the first test builds, though: a knight chosen meanwhile that stands at the very point of the way round. Its position equals the detour point, so "target equals detour point" can no longer tell "nothing chosen" apart from "chose something right there". So the goal the normal behaviour computes each frame should be kept apart from the point the knight actually steers to. When the way round ends, the steering point should fall back to that live goal. Any stored snapshot should either go away or be refreshed every time a choice is made. I would rather keep one source of truth than remember to refresh a copy from three places: perception, the duel logic and the tree.

The edge cases follow the tests. A perception can land in the same frame the knight is still riding round, and the detour must survive it; the test asserts `detourTime` is still positive after that frame. The run-up has to be recomputed against the foe's position at the moment of arrival, not the one it had when the fight broke off. With the foe 3 units past the way-round point, the knight should aim 8 units back along x, away from it. The centre case starts the knight at 50 on x with the way round turning inwards below 46 from the centre. That is what drives the tree back to state 2, so the arrival should leave `targetPoint` at the origin.

To keep the tests readable I would add a fixture deriving from `AISystem` with two helpers. One holds the knight's heading fixed frame by frame until a way round starts, checks that it started within the time allowed, and returns the point. The other places the knight near that point with `perceptionTimer` at zero, so no fresh perception muddies the result. It then runs one update and checks that the detour has ended. Each test then does only its own meanwhile step.

Beyond the system itself, anything else that reads `targetPoint` during a detour may need a look, such as debugging output or other tests that assume the current restore behaviour. The existing wall-riding test right above should still pass unchanged.